The simulated serial port used in the update engine's tests does not model the time a write takes. Writes cost no virtual time, flash frames are answered as fast as any other byte, and the adapter's latency timer always reads as known. So tests cannot check the engine's reply timing: time on the line, the adapter's delay, or the board's flash work. The simulation should model all three.

Today SimulatedPort::write pushes each reply byte into inFlight_ due at nowMs_ + latencyMs_. The virtual clock does not move for the write, so a frame of any length has "left" the moment it is written. Every byte's answer also comes at the same latency whether or not the board had flash work to do. adapterLatency() reports the timer whenever the port is open and latencyTimerMs_ is nonzero, so a system that hides the timer cannot be simulated. The engine is starting to time answers from when the bytes have crossed the line and to credit the identification's answer to the adapter alone, and these timings mean nothing in a port whose writes are instant.

I'll advance nowMs_ in write by count × 11 bits at serial::kBaudRate, rounded up to the next whole millisecond, before feeding the bytes. That is a UART whose drain waits. For a Outcome with flashFrame I'll add a configurable flashWriteMs_ to the reply's due time. I'll add a known flag to setAdapterLatency, defaulting to true so existing callers keep the current behaviour, and adapterLatency() returns nullopt when it is false. Tests should pin down that one write advances the clock by the rounded-up wire time. They should check that only flash-frame answers carry the extra delay, and that an unknown timer reads as nullopt.